When the price and availability service answers lines that no part asked for, or answers parts more often than they were asked, the shortfall message lists every such name. The service may send back thousands of such lines, and the message then grows unreadably long. Only the first several names should be spelled out, and the remainder should be summed up as a count ("… and 2 more"). The same wording should stay for short lists.

Today `PriceShortfall::text()` passes `m_notAsked` and `m_repeated` to `listed`. That function deduplicates with `distinct` and joins every name as "A, B and C". Nothing bounds the list, so a service that answers thousands of unasked lines makes the prompt thousands of names long. I am adding an optional `limit` to `listed`, defaulting to -1, which means no limit. That way every other caller, including the misplaced-position sentence and whatever else uses it, keeps its current output. Only the two sentences that depend on what the service chooses to send get a cap, `kNamedAnswers` = 10. The cap is on the distinct count, after deduplication, so repeated names do not use up slots. When there are more items than the limit, I join the first ten with commas and append " and N more". Exactly ten names still go through the normal "…, I and J" form. The "was"/"were" choice for repeated answers is still made on the full distinct size, which stays correct.

The new test case should pin down the boundary. It has twelve extra answers, EXTRA-1 to EXTRA-12, and expects ten named followed by "and 2 more". The surrounding sentences, the plural "answers … belong" and the count of 12 extra lines, should stay as they are. A test with exactly ten names would also be worth having.